When a synced data folder holds conflict copies, the app lists and merges anything whose name looks like one. A copy that is really a link to a file elsewhere, a link to a device, or a FIFO can hang the start, read without end, or pull another of the user's files into the library and spread it to every machine. A name carrying a path can reach outside the folder. Only ordinary files in the folder itself should be listed or merged. Texts arriving from another machine's file or a conflict copy past the text limit should also be cut and counted for the user.

Two stores on one temporary folder stand in for two machines behind a sync tool. `conflict_copies()` lists the copies a sync tool leaves beside `links.json`, and `merge_conflict_copy(name)` merges one into the library and leaves a `.merged` file next to it, as `conflict_copies_merged_and_kept` already checks. As I understand the current code, a copy is picked out by its name alone. Nothing checks what the entry actually is, or that the name given to the merge is a bare file name inside the data folder.

That leaves four ways in. A symlink named like a Syncthing conflict copy could point at any file the user owns that happens to parse as a library. Merging it would fold its links in and save them back, and the sync tool would then carry them to every machine. A FIFO blocks the first open, so start-up hangs. A link to `/dev/zero` never reaches end of file. A name such as `../secrets.json` passed to the merge reaches a file beside the data folder, and probably writes a `.merged` file there too.

The fix I want is to look at the entry itself, without following it, before anything opens it. It must be a regular file and not a link. The name must be a plain name with no separators or parent steps, and anything else is neither listed nor merged. This has to happen before the open, because opening a FIFO is already the hang. A size cap alone would not catch a link to a small outside file. I considered following a link when its target stays inside the folder, but a conflict copy is always something the sync tool writes itself, so refusing every link is simpler and loses nothing. The library file is different: the other storage tests let `links.json` live elsewhere behind a link, so this rule is for conflict copies only.

The test builds the data folder one level down, as `Orvane` inside the temporary directory, so an outside file can sit next to it. One data-driven case covers each kind: a link to an outside library, a FIFO, a link to a device, and the path name. Each case expects `conflict_copies()` to be empty, `merge_conflict_copy` to return false, the summary to stay unchanged, the outside file to be byte-for-byte the same, and no `.merged` file beside it. The FIFO case also guards against a hang, since the test would simply stall if the check came after the open.

Long texts are the second gap. I want one limit, `MAX_TEXT_LENGTH` in a small shared header that import probably uses too, applied whenever another machine's file or a conflict copy is read. Texts over the limit are cut on the way in, and the store counts the cuts until `take_texts_cut()` drains the count. The test writes a link whose title and description both run past the limit. It expects `merge_links_from_disk()` to report `Merged`, the count to be two, both fields cut to exactly the limit, and the file to be written back cut. A conflict copy with one long category name then adds exactly one, and a second take returns zero, so the count really resets.

Beyond this file, the storage code needs the merge paths to share the entry check and the cutting, and the trash, settings and import readers probably want the same treatment. Their own tests cover those cases; I still need to confirm that each reader goes through the same checks.